The test that drops a file with a very long path is pinned to an old 253-character drop-buffer limit. The path and the row name, "path longer than 253 characters", point at that old buffer and not at the real concern. Files whose full path runs past 260 characters must still load whole, with no truncation, and the test should prove that against the longer, commonly cited path limit.

Today the fixture builds a path from two nested folders of 120 characters each, under the media directory, and ending in "/clip.mp4". It checks only that the path is longer than 253 characters, and the drops data row carries that same number in its name. The comment speaks of an old drop buffer. That ties the test to one past bug rather than to what it should guarantee: a long path reaches the load whole. The better guard is 260, the well-known path-length boundary, because a fixed-size name buffer is most likely to sit at that size. Two folders of 120 characters plus the file name and the temp directory prefix already go well past 260, so the directories can stay as they are.

I rewrite the comment to state the need, raise the assertion to greater than 260, and rename the data row to match. The expected result for that row stays the same: no error, and longPath comes back as the loaded file. That pins down that the full path, not a cut copy, is what gets opened. The RenderFile change to the interrupted-versus-timed-out error text is separate and does not touch this test.